When the token endpoint returns an absurd `expires_in` (huge, overflowing, or negative), the client stores it as-is. A huge lifetime means the token is never refreshed. Such a lifetime should count as missing, so the token is refreshed right away instead of never.

Today ParseExchangeResponse copies `expires_in` straight from the JSON with toInteger() into Tokens.expires_in. A value near the qint64 limit, or something like 1e300, is probably later added to the current time to get an expiry. That sum can overflow or land so far out that RefRequired never fires. A negative value makes no sense either. I want a sane upper bound: ten years, counted as 366-day years, is far beyond any real token lifetime and leaves plenty of headroom before adding to now can overflow. Anything outside 0 to that bound becomes 0. That is the same as a missing field, which the refresh logic should already treat as "refresh soon" (worth confirming).

The test should send several bad lifetimes through a refresh: the qint64 maximum, its negative, 2^62, 1e300 and -1. For each it should check that the access token is still accepted, that expires_in reads 0, that TokenRefreshTime is not in the future, and that RefRequired is true.